In the hint dialogs (ShowHint and ShowHintAsk), pressing Enter does not confirm the dialog the way clicking OK does. Keyboard users expect Return to accept a hint or a "continue?" question. Enter should close the dialog with the OK result.

The dialog tests currently answer ShowHint and ShowHintAsk only by clicking OK through PressOk. Nothing checks what the Return key does. That key presumably goes to whichever child has focus, which for the hint is probably the memo. That widget may swallow the key, or the OK button may not be the default button, so Enter does nothing. The production fix belongs in TFormluinput's setup for hint mode. Most likely OK becomes the default and autoDefault button, or Return is handled so it accepts. I still need to check how focus and the memo handle keys there. If the memo is read-only, it must not eat Return.

For the tests, I'm adding a PressEnter helper. It sends Qt::Key_Return to dialog->focusWidget(), or to the dialog itself when nothing has focus, so it behaves like a real user. The plain-hint test then expects ShowHint to return true after Enter. The ShowHintAsk case expects true too, while Cancel still returns false.